Today kelvane-run computes one dryer case per invocation. A parameter sweep or a search for the best setting that still meets drying targets means scripting many runs by hand. I want `kelvane-run study` and `kelvane-run optimize` subcommands. The single-run behaviour should stay as it is.

Right now main builds a single CLI::App for one calculation. It starts from the window's default field texts, applies --data and each --set, and runs the calculation the way the OK button does. The study and optimize commands each have their own options, their own help text and their own exit statuses, optimize's including 4 for "no setting meets the targets". Folding them into this one App as CLI11 subcommands would mix their options with the single-run flags. So I'll dispatch before the App is built. If argv[1] is exactly "study" or "optimize", I hand argc-1 and argv+1 to StudyCommand or OptimizeCommand, which are declared in cli/StudyCommand.h, and return whatever they return.

Dropping argv[0] means the subcommand name takes the program-name slot, which CLI11 ignores. The comparison uses std::strcmp, so cstring has to be included; that probably needs checking. Any other first argument falls through to the existing path. Tests should pin both dispatches and check that a plain run without a subcommand behaves as before.